When a sites run fails, the warnings printed earlier in the run (missing grid files, grid files with no day, site list or ground-data warnings) come before the error and can bury it. The failure should be reported first and its warnings after it. A successful run should end with a short summary line, unless quiet.

Today every warning goes straight to the reporting path through `report` the moment it arises. This happens in `GridInputs` for a missing input file, and in `GridInputs::read` for each outcome's warnings and for a present file that yields no grid day. It happens the same way in the site list, ground and appended-day code. A failure raised later is reported last, below all of them, so the one line that matters is easy to miss. I want warnings held while a run is underway and let out once its outcome is known. On failure `fail` reports the diagnostic first, then releases the warnings. On success they are released before the summary line. The in-order replay keeps file order intact.

The cleanest route is to keep `report` for diagnostics. Warnings get `report_warning`, which prints at once unless holding is on. Every warning call site in this file and the others has to switch over. Anything that still calls `report` for a warning would slip past the hold. Tests should check that a missing-file warning appears after a failure's diagnostic, and before the summary on success.